The "Edition/Envoyer vers Graphique" menu item can open a dialog to choose which calculation to chart when the table has several. Unlike other dialog-opening items such as "Outils/Seuils de significativité...", its label lacks the trailing ellipsis. The label should end with "..." so the menu tells users consistently that a dialog may follow.

Command 32817 is labelled "Envoyer vers &Graphique" in the table of other commands. When the table holds more than one calculation, the item asks which one to chart, so it opens a dialog. The label should carry "..." like "&Présentation..." and "Envoyer vers A&FC..." do. The fix is only a text change in that command description. The behaviour of the command stays as it is.

The existing test only checks that action 32913 ends with "significativité...". I would rather not add a second near-copy of it. Instead I'll turn it into a table-driven test over pairs of command id and expected ending, so that later items with the same rule are one more entry. Since "significativité" has a non-ASCII character and the endings are now plain char strings, I'll use QString::fromUtf8 for them. I'll also stream the id into the ASSERT_NE so a missing action shows which command it was. The test should pin down that both actions exist and that their visible text ends with the ellipsis.